The app config builder repeats the literal "Vellomar" as the window title, the product name, the package name and the package author. That makes a rename error-prone. It also registers the updater plugin's settings under a hand-typed "updater" key, which can silently drift from the name the updater service actually uses. We want one place that defines the product name. We also want the updater settings keyed by the service's own declared name, so the config always reaches the updater.

Right now main_window_settings sets w.title to "Vellomar". app_config sets c.product_name to the same literal, and package_metadata sets both p.name and p.authors to it as well. These four copies must agree, but nothing enforces that. I'll add one file-local constant, product_name, in an anonymous namespace inside vellomar::config, and have each of the four fields read from it. The description string also contains "Vellomar" as text, and p.package_name is the lowercase "vellomar". Both are different values, so I'll leave them as they are. I considered exposing the constant in a header, but nothing outside this file needs it yet, so keeping it internal is enough.

The plugin key is the more fragile spot. c.plugins["updater"] hardcodes a string that has to match whatever the updater service registers under. I'll include shell/services/updater_service.hpp and key the entry with shell::updater_table().service instead. That field is probably a string_view or C string, so I'll wrap it in std::string(...) for the map key. That way, if the service is renamed, its settings follow automatically. Other service handlers are moving to OperationCall signatures alongside this, and I should check that the updater table still exposes `service` in the same way. A test should assert two things: app_config().plugins contains an entry under updater_table().service, and the window title, product name, package name and authors all stay equal to "Vellomar".